For very large pictures (above 64 megapixels) the preview's dimensions caption shows the size of the reduced copy that comes back from the worker, not the file's real width and height. The caption should always report the file's true dimensions, including while an early preview is shown.

Right now PreviewLoader::Run sets reply.Dimensions from reply.Picture.size() after loading. In the step.Look path the picture may arrive halved, because pictures above 64 megapixels travel from the worker reduced, so the size taken from it is wrong. ShowLoadedPreview also takes its caption from picLoad's width and height, which repeats the mistake. The source size is already known, since looked.Result carries SourceWidth and SourceHeight. So in that branch I take reply.Dimensions from those values, and I fall back to Picture's size only when that result is empty or the picture is null.

I considered keeping a separate dimensions argument next to the picture, but that invites the two to drift apart. Instead LoadedPreview gets a Dimensions field that both ShowLoadedPreview and ShowEarlyPreview read. An empty value in that field means "use the picture's own size", and fMain passes reply.Dimensions in both calls. The loader-function branch keeps Picture's size as before. A test should load a picture above 64 megapixels through the worker and check that the caption shows the full width and height, not half. It should also check that a small picture's caption is unchanged and that a failed load leaves Dimensions null.